The reader window has no way to browse the collection by article title. It also has no way to switch the article text to vertical layout or to zoom it in, out, or back to normal. Readers should be able to open a title list that jumps to the chosen article, toggle vertical text, and zoom. The chosen reading settings should be remembered per data file and restored when the window applies its saved appearance.

Right now ReaderWindow builds an ArticleFinder. It passes that finder a set of callbacks: the current position, the shared collection, the text box, the dialogs, and a hook that shows a found article. collectionReplaced() is defined out of line and only tells the finder. A title list needs exactly the same reach into the window. So I'll build that ArticleFinder::Window struct once as a named value and hand it to both the finder and a new TitleListBox. That is better than duplicating the lambda block. Because the header now calls m_finder->collectionReplaced() inline, the forward declaration of ArticleFinder isn't enough. TitleListBox.h probably brings it in, and the source file's direct include of ArticleFinder.h can go, though I should confirm that.

collectionReplaced() must now reset the title list as well as the finder, so I'll make it inline and call both. Opening the list goes through m_controller->whenStarted(), because the list shouldn't appear before a session exists. Vertical layout and zoom go into a ReadingControls object. It needs the text box, the settings, and a lambda for the data file path, since the path isn't known at construction. applySavedAppearance() calls restore() before the generic appearance code runs. Zoom uses 1, -1 and 0, with 0 meaning reset. Tests should cover that a replaced collection refreshes the list, that the list can't open before start, and that zoom and vertical state come back after restore.